The window-shot tool that takes the README's pictures always draws the window at a fixed 1280×760 and only in Polish. Now that the program has an English window, there is no way to take English pictures. The shots also no longer match what a user sees at a first start, where the window fills the screen. I want the tool to accept a language (pl or en) on its command line, the same way the program does. The window should open as at a first start, filling the screen, so the pictures show the real layout in either language.

Right now the tool's main checks argc before creating QApplication and reads its arguments straight from argv. argv[1] is the output prefix, argv[2] the work folder, argv[3] TODAY, and anything from argv[4] on is a USGS reply to import. It then resizes the form to 1280×760 and calls show(). Because of that, every picture has one fixed size regardless of the screen. The tool also has no way to ask for English, even though ProgramOptions now has an optional language that wins over the remembered one.

To add an optional leading flag, I want to stop indexing argv by position. QApplication takes its own arguments out of argv, for example platform options. So I create the application first, take QCoreApplication::arguments() without the program name, and work on that list. If the list starts with "--lang" and holds a value after it, I pass the value to languageFromCode. When the value is not pl or en, the tool exits with code 2 and says so. After that the flag and its value are dropped from the list. The positional handling stays the same as before, only shifted onto the list. The prefix, work folder, TODAY and the replies are all read from it, and the replies become simply mid(3). I considered QCommandLineParser, as the program itself uses, but a single flag in front of positional arguments doesn't need it, and a hand-written check keeps the usage line plain.

There are some edge cases. If "--lang" is the only argument, the size check fails. It is then treated as the output prefix, which is odd but harmless. A missing prefix after the flag prints the full usage line, which now also mentions the REPLY.csv files the old message left out. An invalid TODAY still gives its own message and exit code 2.

For the window, I replace the fixed resize and show with the form's showFillingScreen. The picture then takes the screen's size, and on the offscreen platform that means the size and device pixel ratio from its configuration file. This way the README pictures follow the screen we describe, not a constant. The tool leaves options.settingsFile empty, so it reads and remembers no settings. The shot therefore always behaves like a first start, and no stale geometry or language from earlier runs leaks in. The header comment needs to say all of this. `make screenshots` probably needs a look too, so that it passes --lang for the English pictures and sets up the offscreen screen.

What to check: with --lang en, the tab titles in the pictures are English. With --lang xx, the tool exits with 2 and never writes a file. Without the flag, the arguments are read exactly as before, and the image size follows the offscreen screen's configuration rather than 1280×760.